Extension manifests sometimes name a product only by its `familyname` attribute, and such products seem to come out of parsing without a name. A product given only by `familyname` should be named by it, and `name` should win when both appear. This matters because product checks and messages depend on the product's name.

The manifest parser reads a product's `name`, `version` and `maxversion` (also spelt `maxVersion`) and lists each product as "name min-max". It probably does not read `familyname` at all, so `<product familyname="Dreamweaver" version="9"/>` turns into a nameless entry. The install check is about to refuse packages made only for other products, and it needs a real name in two cases. A Dreamweaver product given by its family name must count as Dreamweaver, or a valid package is refused. Other products need names too, so the refusal can say "made for Fireworks and Flash".

So the parser should fall back to `familyname` only when `name` is missing or empty. It should not prefer the family name, because then `<product name="Fireworks" familyname="Flash"/>` would read as Flash. I'll add a parser test row that covers both cases in one `products` block. The first product should list as "Dreamweaver 9-". The second, which has no version, should list as "Fireworks -". This pins the fallback, the precedence, and the empty version range.